Row selection and column selection in the COMP2 selection code each carry their own copy of the same block. That block matches the analyst's name list against the available names, counts the errors, and prints an error-count summary line. Because the two copies can drift apart, a fix to one can easily miss the other. I want one shared path for matching a list and reporting its errors. The visible behaviour must stay exactly the same: the same messages, the same paging, and the same true/false outcome for each selection.

Today, when `select_rows` has VARSEL equal to 1, it builds a zeroed usage vector of size `at(max_dims)` and calls C2NSEL with `s.ref_names`, `s.var_list`, `s.nvar` and `s.var_list_count`. If errors come back, it pages with PAGER(2, ...) and writes the row-selection error count before returning false. `select_columns` repeats that sequence on `s.dim_names`, `s.dim_list`, `s.total_dims` and `s.dim_list_count`, with its own column message. The only differences are the name list, the analyst list, the two counts and the format string. Everything else, including `s.index_vec`, `s.page`, `s.lines` and `s.monout`, is shared state. That makes it a small helper taking the state, two string spans, the two counts and the summary format, and returning whether the list was clean.

I'll keep the helper at file scope next to `select_rows` and pass the summary as a `std::string_view`. That needs `<span>` and `<string_view>` included. It also assumes `write_formatted` accepts a string_view, or something that converts from one, which I still need to confirm. The same goes for C2NSEL taking spans for the names and list: I believe it does, but the signature needs a check. I considered folding the post-success bookkeeping into the helper as well, such as setting `nsel_vars` or `nsel_dims`, but those fields differ between the callers and only hold on the success path. So they stay with the callers and the helper stays purely match-and-report.

One detail changes slightly. The old code tested `errors > 0`; the helper returns true only when `errors == 0`. For a count that is never negative the two agree. If C2NSEL could ever report a negative count, the new code would treat it as a failure where the old one passed it. I don't expect that, but it is worth a glance at C2NSEL. The usage vector is now created for each call, exactly as each branch did before, so nothing shared between the two selections changes.

Tests should check that a list containing unknown or repeated names in rows, and separately in columns, still produces C2NSEL's listing followed by the matching summary line with the right count, and returns false. A clean list should return true and set `nsel_vars` or `nsel_dims` as before.